A single-threaded search allocates a fresh byte buffer for every file it reads, even though each file is finished with before the next is opened. On runs over many files this means repeated allocation and growth of large buffers for no gain. Searching on one thread should reuse the storage from one file to the next. Results, OnFileRead reports and progress must stay exactly as they are now. The multi-threaded path should behave as it does today.

Today SearchAll, when ThreadCount gives one thread, loops over set_.Files and calls Deliver(path, Load<C>(path), list). Load builds a new TSearchedFile<C> each time, and Deliver takes that file by value, so its Bytes die inside Deliver. Each file therefore starts with empty storage and grows it again, even though the loop finishes with a file before it reads the next.

I want Load to accept an optional buffer, room, defaulting to nullptr so SearchFile and other callers stay as they are, and to install it into file.Bytes when given. For that to help, Load's reading must overwrite or resize the string rather than append to it, and I still need to check that it does. Deliver must take the file by reference so the loop can take file.Bytes back afterwards and pass it into the next Load. SearchOnPool then has to hold work.Take's result in a named variable, because a temporary will not bind to the non-const reference. I am not adding reuse on the pool: workers load files concurrently, so one shared buffer does not fit.

The reuse is valid only if nothing found in a file keeps pointing into its bytes once Deliver returns. Places must either have been handed on already or hold their own copies of the text, and I need to confirm this in the place-building code. If Deliver or Settle moves Bytes away, the taken-back room is null and Load simply allocates, which is harmless. A test should search several files of differing sizes on one thread, largest first. It should check that every place's text and every OnFileRead byte count match a fresh-buffer run, including after a file that Settle rejects.